The GUI tests cannot drive the batch save/load buttons or File > Open through the real file dialog. They need a way to click these, pick a path in the actual toolkit dialog, and collect any message boxes that follow. If the dialog misbehaves, the test should fail rather than hang.

The test helper header already gives tests a few things: FindNamed to look up widgets by name, ViewOf to get a document's view, and a modal answerer for simple dialogs. Nothing in it lets a test go through a file dialog, so batch save/load and File > Open stay untested as a user would use them. I am declaring two entry points in the header: PressBatchButton, which takes a button name, and OpenThroughFileMenu. Both take a path and return the message-box texts as a vector of wxString, so the header needs <vector>.

Both share one private routine in the implementation. It sets the path on the dialog and waits until the dialog is on screen. It then answers the dialog through gtk_dialog_response with the accept code, found with dlsym, so the toolkit's own accept path runs rather than a faked EndModal. The GTK dialog passes the answerer twice on its way to the screen, so only the first pass counts. If the dialog is still modal afterwards, it is cancelled and flagged. The routine itself expects that the dialog was answered and not forced, and tests should check the returned texts.